Function definitions across the library's sources open their bodies with the brace on the same line as the signature. The project's preferred style puts that brace on a line of its own, so the code is inconsistent with the convention and every new edit has to fight the formatter. All function definitions should follow the convention, both in the task/thread source and in the async, layer-registry and event sources. Short functions that fit on one line may stay that way. Behaviour must not change at all; this is a layout-only cleanup so that later diffs stay readable.

In this file every multi-line function definition ends its signature with an opening brace on the same line. That includes the helpers in the anonymous namespace (clear_flags, end_of_task, task_start, task_signal_mask, start_thread, task_thread) and the public entry points (qxio_task_create through qxio_task_pthread_cancel_disable). The code itself is fine. The problem is only that the layout does not match the convention of putting a function's opening brace on its own line, so any file touched by an automatic format run would churn.

The need is consistency, not logic. I want the function-body brace moved to its own line and nothing else touched. Control-flow braces stay attached: the do { loop in qxio_task_wait_end and the for loops elsewhere keep their current form. The namespace closing line with its trailing comment also stays as it is. Only function definitions are affected.

I could hand-edit each definition, but the same pattern runs through the other sources too: the async unix code, the layer registry and the event/self-pipe code. Hand-editing many files invites misses and drift. Applying the project's formatter settings across the tree is more reliable, and the formatter also fixes layout that has already drifted. In the async file it re-aligns the static map initializer in flags_of_options so the rows line up after the opening brace. It also wraps an over-long pread call. Those incidental reflows are acceptable because they are whitespace only. I still need to look over each one to be sure no token moves in a way that changes meaning.

There are a few edge cases in how the rule applies. Functions short enough to sit entirely on one line keep that form: load_flags and set_flags here, and success_to_zero in the layer code. clear_flags does not fit on one line, so it gets the brace on its own line like the rest. Where the parameter list already wraps, as in qxio_task_create and qxio_find_layer, the brace goes on its own line after the last parameter line, and the parameter alignment stays unchanged. qxio_task_cancel_event has two unused parameters and a one-statement body. It still spans several lines, so it follows the same rule. The cancellation-sensitive pieces, such as the pthread_cleanup_push pairing in task_start and the CANCELLABLE_FRAME attributes in the async code, must keep their exact token sequence. pthread_cleanup_push and pthread_cleanup_pop can be macros that open and close a block, so the formatter must not reorder anything around them. Moving a brace at function scope does not affect them.

Beyond the source files, the formatter configuration probably needs to state this brace rule, so future runs keep the layout instead of reverting it. I also need to check for any other sources not yet reformatted, so that the whole tree ends up uniform rather than half-converted.

No behavioural test applies, since the compiled output should be identical. What should be pinned down is that the build and the existing task, async and event tests still pass unchanged. Also, running the formatter again over these files should produce no further edits. A formatting check in the build or CI would hold that in place, so a later hand edit with an attached function brace gets caught.